The formula fuzzer only runs each input through the text evaluator. Parsed formulas, which now run conditions as a flat program of steps, are never checked against the text path on arbitrary input. The fuzzer should fail whenever the two paths disagree.

Today the fuzz entry evaluates the input with CalcFormula on the text, throws the result away, and then calls NormalizeSigns. It catches crashes but not divergence. The parsed path is now much more than a tree walk. Conditions become steps, lone operands are read directly, and it falls back to the tree where the nesting count could stop it. All of that is claimed to ask for the same names in the same order and to give the same answer. The unit test covers a fixed set of formulas, and random text is where the gaps would show up.

So I keep the text outcome: the returned bool, the result's bits, variables.errorText and the global FormulaErrorText. I clear both messages, build a ParsedFormula from the same text, evaluate it, and abort on any mismatch. I compare bits with std::bit_cast rather than with ==, so NaN and the sign of zero are checked exactly. This needs <bit>, <cstdint> and <cstdlib>. The NormalizeSigns call stays where it is.